The editor window always clips the warp to the image. The command-line warp tool can grow the canvas with --canvas fit, but the dialog has no way to do the same. A corner cannot be dragged above or left of the image, and a result that reaches past the image is cut off in the view and when saved. Users want to pick between clipping to the image and fitting the result from the Transform menu. With fitting on, there should be room to drag corners outside the image, including to negative positions. The view should show the grown result where it really lies, and Save should write exactly what the command-line tool writes for the same corners.

Today the view's canvas has the size of what is shown, and its top-left is image point (0, 0). A canvas point p appears at p times the scale minus the scroll position. That leaves no room above or to the left of the image, so a corner dragged there has nowhere to land. The transform probably already has a canvas choice, since the tool honours --canvas fit, but nothing in the dialog sets it. The fix is to let the canvas have its own origin in image coordinates, exposed as GetCanvasOrigin. With the fitting choice on, the canvas spans the result's rectangle united with the image, plus a margin of half the image's longer side.

For the dialog this means a pair of checkable, mutually exclusive menu commands, "&Clip to Image" and "&Fit Result". Both go through ApplyTransform, like Perspective does. They are disabled while straightening, because a straightened page has its own size.

The tests currently find menu commands by position: one takes the fourth top-level menu, and PerspectiveFromTheMenu takes item index 3 and asserts its text. Putting two items into the Transform menu after Perspective does not shift those positions. I'd rather not chase indices again. A shared fixture helper, Action(w, text), can walk every menu and return the action whose text matches. If nothing matches, it records a failure and returns a harmless new action instead of crashing. StraightenAPage's local lambda then becomes a thin wrapper over it, and the Perspective test uses it directly.

The edge cases sit in the coordinate bookkeeping. When the origin moves, the points already on screen must not jump, so the scroll position shifts by the change in origin times the scale. On SetImage the scroll lands on image (0, 0) rather than canvas (0, 0); with clipping these are the same point. The result's own origin can be negative once a corner goes negative, and the view must paint the result offset by it. The 100 % back buffer covers the canvas at its own size, so with a fitting canvas I drop it and always compose at the client's size through DrawScaled, even at scale 1.0. DrawScaled therefore has to take its width and height from m_total, not from the buffer.

The new test, FitResultCanvas, should pin all of that down on a 120×90 random PNG. Selecting "&Fit Result" puts the origin at (-60, -60), a total of 240×210, and the scroll at (0, 0). Pressing at client (60, 60) grabs corner 0, which sits at image (0, 0). Dragging it to (30, 40) moves it to (-30, -20). The result is then 150×110.

The rendering check uses one pixel. Result pixel (70, 60) is image point (40, 40), and in the grabbed viewport it should sit at that point minus the canvas origin minus the scroll. Finally, Ctrl+S saves to a queued file path. I run VERLUME_WARP_EXE with --canvas fit and the same four corners, and the two PNGs must have the same pixel bytes. That ties the dialog to the tool, which is the point of the feature.